When a project is crawled again with its cache kept, as in a weekly re-run, every page is downloaded in full as if it had never been seen. Afterwards nothing tells the user what is different from the last run. The re-run should ask the site whether each page it already holds has changed, using what it kept from before, so unchanged pages cost almost nothing. The run should also report, in the app, in the log and in the run's saved results, which sitemap URLs were added or dropped and which broken links are new since the previous run.

When a project reopens with its cache, `Frontier::adoptFrom` carries over the earlier run's referrers, broken links and outcomes. It deliberately skips outcomes that are `Outcome::Page`. That makes sense, because a page has to be fetched again for the sitemap to be current. The side effect is that the new run forgets which URLs it already answered, so it has no reason to send validators and simply re-downloads everything. Nothing in the run compares this result with the previous one either. The run folder holds the lists, the broken links and the final list, which the existing tests count as 13 files.

I don't want to adopt `Page` as an outcome. That would make the crawler treat the page as done and skip it. A page that now returns 404 would then stay in the sitemap, and a changed page would keep its old links. Instead, `adoptFrom` should note every URL that was a `Page` or a `Redirect` in a separate set, and keep adopting only the non-page outcomes as before. The fetch side can ask `answeredEarlierInRun` and, when the page store has a copy, send its stored validators. A 304 reuses the stored copy, and a 200 replaces it. I still need to check exactly where the fetcher reads ETag and Last-Modified from the page store, and how redirects keep theirs.

The comparison belongs at the end of the run, against the previous run's saved sitemap and broken links. The output has two sections, `# Sitemap` and `# Broken links`, with `+ ` and `- ` prefixes. It goes into a new file in the run folder and into a "Changes" tab. The log gets one summary line pointing at that tab. If there is no earlier run, the log says there is nothing to compare and the tab stays empty. That extra file raises the run-folder count from 13 to 14 in the two tests that check it, so the comment that lists the files in one of them needs updating too.

Here is the case I want covered. A page that disappears leaves the sitemap, shows up as `-` there, and because the home page still links to it, it also shows up as a new broken link. A page first linked from a changed page is `+` and has no stored copy, so it must go out without `If-None-Match`. An unchanged page goes out with its old ETag and gets a 304, and it must stay in the sitemap even though no body came back.

For the test I'll extend the test server so each recorded request also keeps `If-None-Match` and `If-Modified-Since`. The server side of the test is a map of path to body and ETag, guarded by a mutex because handlers run on server threads. It answers 304 when the header matches. The first run unchecks the settings' cache box so that closing keeps the stored copies. Then I change `/changed` to link to `/added`, drop `/removed`, and click `Button1` twice to close and reopen. That second run should check several things: the saved sitemap, the exact change lines in both the tab and the file in `lastRunDir`, and the summary log line with its counts. It should also check the conditional header per path, counting only requests made after the first run. Finally, the page store's HTML for `/changed` should now contain `/added`, which shows a 200 overwrites the stored copy.

One more thing to check is that the log line matches exactly, "1 added, 1 removed, 1 new broken links". It must also match the first-run wording when no earlier run is kept.